The client card versions each repeat the same checks on the visit date and the map codes, only at different field positions, and they open and close the client table by hand. A version that forgets a check lets bad dates or unknown map codes through. A load that fails partway, or a close path that skips the cleanup, can leave the table open. The shared card should check the visit date and map codes itself wherever a version places them. The client table should stay open exactly from load to unload, the way the linked-persons card now holds its table.

Today the base declares ControllaMappa as protected, and each version's ControllaVersione switches on its own indexes. GesCli sends 23–25 to ControllaData(index, 23) and 32–35 to ControllaMappa. GesCliB does the same with 22–24 and 29–32. GesCli also keeps an inline province-of-birth lookup for field 13. That is the same rule copied with different numbers, so it drifts. I move the date and map rules into the base's own validation, so ControllaVersione only covers what is truly version-specific. GesCli then reduces to the province check through ControllaProvincia(13), and GesCliB keeps its list-code cases. ControllaMappa becomes private. Its contract stays the same: an empty code passes, and otherwise the description goes into its label and must exist. The base still needs to learn where each version places those fields. That probably comes from the per-version layout it already consults, but I need to check that before relying on it.

For the table, I follow the pattern just applied in GesCliC. I build an ArchivioAperto from the open function, the close function and the open flag. If it is not aperto(), the load fails. If it is open, I move it into a std::optional member so that reset() closes the table on unload. That ties the lifetime to the member instead of to scattered open and close calls, and a failed load never leaves the table open. I also add a static helper for the boxes' title (the executable name plus a suffix), so the title text is built in one place.

Tests should check three things. A malformed visit date and an unknown map code are rejected at each version's own positions. An empty map code passes. After closing the card, and after a load that fails, the client table is no longer open.